The main window has no coverage for starting up when none of the memorised places is marked as home. Pages that draw the home's sky may fail or stop the program in that case. A user with such a file should get a window that opens, ticks every page, keeps the header clock correct and lets them pick dates. The window tests also need to follow the new way the window is built, from the shared application context and a desktop bundle. Pages should report warnings and open links through the shared message-box and URL services, not per-page callbacks.

Today the fixture's `makeWindow` builds an `app::SystemProbe` from two lambdas, one for uptime and one for free memory. It hands that to `TForm1` together with the `Startup`, the clock and the window options. The window side is moving to a constructor that takes the application context, the startup, the clock and a desktop object bundling the platform services. So the fixture has to hold a fake desktop as a member and set its probe values for uptime (3600000) and free memory (512 MiB) before building the window. The values stay the same; only where they live changes. The fake has to outlive the window, so a fixture member fits better than a local.

The image catalogue and help pages currently expose `std::function` hooks, `warn` and `openUrl`. Tests assign lambdas to these to capture text and URLs. Those hooks are going away in favour of pointers to a message-box service and a URL opener. For the catalogue I can reuse the fixture's existing fake message boxes: clear `shown`, trigger the refusal, then assert that exactly one box appeared with "Not a recognized file type!". Checking the count as well as the text catches a doubled warning. The help page is built standalone, not through the window, so it gets its own local fake boxes and fake URL opener. I keep a reference named `opened` bound to the opener's list, so the rest of that test reads as before. The hostile-link loop now checks `shown.size()` against `1u`, and the final check becomes `shown.empty()`.

The real gap is the missing home place. Startup now records a home state on the context. Pages that need the home's sky should answer with nothing rather than fail, and nothing exercises that path yet. I'd rather derive the test data from the shipped memorised-locations file than keep a separate fixture. Then the test tracks whatever the program actually ships. The layout is a count line and a blank, then records of 15 lines plus a blank. So the type line sits at index 16 and every 16 lines after. I rewrite the single home record's "8" to "3", keep the CRLF line endings, and assert that exactly one home was found. If the file format shifts, the test fails loudly instead of quietly testing nothing.

The base fixture's startup has already read the original file, so I build a fresh `Startup` with the same inputs and services. I assert that `run` returns no exit code and that the context reports `NoHomePlace`. I also set 24-hour clock mode so the header text is predictable.

With that startup I build a window and visit every page index up to `kPageCount`, calling `Timer1Timer` on each. A `SCOPED_TRACE` names the page, so a failure points at the one that broke. The fixed clock starts at 14:59:58, so moving it to 15:00:00 and ticking again crosses the minute. The header should then read "Monday, 1 December 2003 at 15:00". This probably exercises any per-minute refresh that touches home-dependent state.

Selecting 14 June 2003 must be reflected in `selectedDate`. Finally, `stoppedWith` must be empty, which pins down that no page decided to stop the program because there was no home. Besides this file, the window's constructor, the pages' service pointers and the fake desktop types all need to exist for these tests to build.